Hosts may save or restore the plug-in's state from their own thread while the amp gain or boost gain knob is being moved. The knob writes amp gain through the state tree without the state lock, so it races with a restore writing that tree. Moving these knobs should update amp gain and pick the amp model without touching the state tree and without any risk of deadlock.

Today, when the amp gain or boost gain knob changes, `valueChanged` writes "amp gain" through `getParameterAsValue`. That writes the live state tree, and the parameter state then moves the new value into the parameter. Saves and restores now run under `stateLock` and, off the message thread, write the live tree only through `copyState` and `replaceState`. This write goes around both and can race a restore. Taking `stateLock` here is no fix. An attached knob runs this handler inside JUCE's notification of its parameter, and a restore on another thread takes that notification's lock while it already holds `stateLock`. That would deadlock.

So I set the parameter directly, the way a tree write would end up doing it. I call `setValueNotifyingHost` with the value converted to 0..1, and only when the raw value differs, which avoids a redundant notification loop. I also guard against a null parameter. `selectAmpModel` gets a lock of its own, not `stateLock`. A test should cover three things. Moving the boost gain knob still changes amp gain and the model. An equal value sends no host notification. A restore on another thread during knob moves does not hang.